A call into the extraction driver from inside a running extraction, for example from a progress or prompt handler, is sometimes let through. This happens when the running extraction's busy mark looks stale, such as after a handler kept a dialog open for a long time. The nested call then takes over the shared engine state under the decoder it interrupted, and it also clears that extraction's pending abort request. Nested calls should always be refused as busy, and an abort requested on the running extraction must survive them.

Right now Run clears FState.AbortFlag first and only then checks FState.EngineBusy. It refuses the call only if the busy mark is not stale according to BusyMarkIsStale. If a handler for the current extraction blocks long enough, the mark looks stale, so a re-entrant Run passes the guard. It then builds a new TEngineSession that zeroes and reassigns the output window while the outer decoder is still using it. Even when the nested call is refused, it has already wiped the abort flag the outer run depends on. The staleness heuristic probably exists to recover from a mark left behind by a crash or a run that died. It has no way to tell that case apart from a live run on the same driver that is simply paused.

I'll add a driver-owned FRunning flag. TEngineSession sets it in its constructor and clears it in its destructor, the same way EngineBusy is handled. Run refuses whenever FRunning is true, before looking at staleness, so the stale-mark recovery still covers the case where no session exists. The abort reset moves to after the guard and after the session is created. FRunning has to be a new member of TExtractionDriver, initialised to false, and that declaration still needs adding. A test should call Run from a handler after the busy mark has gone stale and expect erBusy. It should also check that an abort set before that nested call still stops the outer extraction.